The Kamailio test proxy knows itself only by its address and always runs two worker processes per listener. We need tests where accounts name their provider by domain only (for example "user@pbx.test") and reach the proxy through DNS. That only works if the proxy treats the domain as its own, so requests for users at that domain reach their registered bindings. Tests should also be able to choose the worker count, because with several workers relayed replies can arrive out of order.

Today the proxy's generated config hard-codes children=2 and tcp_children=2 and sets auto_aliases=no. So Kamailio considers only its listening address to be local. If a line registers as sip:alice@pbx.test, or an INVITE arrives for bob@pbx.test, the proxy does not treat that domain as its own and does not look the user up in usrloc. It would probably try to forward the request instead. The DNS-based tests need the proxy to own a name, so I'm adding a domain field to ProxySetup. When it is set, the config gets an alias line, with the name passed through Quoted() like the other strings. When it is empty, no alias line is written, so existing setups produce the same config as now.

I'm making the worker count a setup field rather than leaving it fixed. With more than one process, a 180 can be relayed after the 200, and a test that wants in-order replies can set workers to 1. The default stays 2, so nothing changes for current tests, and the same value feeds both children and tcp_children. The new ProxyByName tests, run over both UDP and TCP, check the domain part: they set domain to "pbx.test" and expect both lines to register and one line to reach the other by number.